Handouts can be large, and students' programs are not always well behaved. A program might ask for a big handout and then never read it. That must not make the server hold the whole file in memory for that connection, and it must not slow down other students fetching the same file. When the program starts reading again, it should still receive every byte, in order.

A second case: if the lecturer rewrites a handout while it is being sent, no student may end up with a mix of old and new bytes. That transfer should end and be noted in the log. Asking again should bring the new version whole.

I have two behaviours in the handout path that no test covers. One is how much the server buffers for a client that does not read. The other is what happens when the file changes during a send. In this server test file, the server's Socket for a connection is reached through connection(1)->socket(). I am using its bytesToSend() as the measure of what is held back, so that accessor has to be there. For the client side I rely on TestClient::fetch in the support code. It sends a get line and returns the bytes after a 402 line of matching size.

The risk is that a get is answered by pushing the whole file into the socket's write queue at once. Then a client with a tiny read buffer pins roughly the full file size in server memory. The natural fix is to send the handout in pieces and top up only as the queue drains. I don't want to read the file eagerly, and I don't want to trust OS buffers. The first test pins the bound. It uses a 24 MiB handout and a client with setReadBufferSize(1) that sends "list" and "get big.bin". While three other greeted clients each list and fetch the whole file, the stalled connection's bytesToSend must never exceed 384 KiB, about two pieces. Those witnesses also show that the stall doesn't block anyone else.

The stalled client must not lose anything. Once its read buffer is unlimited, it has to receive the "401 1" listing followed by "big.bin,". The data must end with "402 " plus the size, CRLF and the exact bytes. I wait until the tail matches and the length covers header plus body before comparing. A bounded buffer that silently drops or reorders data would be worse than the memory problem.

Reading piece by piece raises the second issue. The file on disk can change between pieces. Taking a snapshot would bring back the memory cost, so I'd rather notice the change and end that transfer. The client then gets fewer bytes than the full size and sees the connection close. The log records "配布物 big.bin の送信を打ち切りました". A truncated stream with a closed socket can't be mistaken for a complete file, because the 402 line announced a size the client never reaches. The 16 MiB size and the stalled reader make sure the rewrite lands mid-transfer. That happens once bytesToSend is positive, not after the send has finished.

After the abort, a fresh client lists again and fetches. It must get the new content exactly. The list step matters because gets are presumably answered against what the client was last shown. The hash in the listing also has to reflect the rewritten file, or the new version would be refused or mismatched. The timeouts are generous, 30 s and 20 s, because these transfers are real loopback traffic of tens of megabytes.